The start places of placement matches are kept in a process-wide cache that every code path changing the schedule, a result or a table decision must remember to drop. That scattered bookkeeping is fragile. The start places should be computed once per evaluation snapshot and category, need no manual invalidation anywhere, and never be stale.

Right now `TStartPlatzCache` holds one entry per category behind a mutex. Each entry stores a copy of the creation inputs, which are settings, points per win, number of tournament days and each team's id, group and guest flag. The cache recomputes when those inputs differ, and `PlatzierungStartPlatzCacheVerwerfen` clears it. Because the inputs are compared anyway, the drop calls in `PlatzhalterAufloesen`, `TabellenEntscheidungSpeichern` and `FolgerundenZuruecksetzen` add nothing. They still tie unrelated code to an evaluation detail, and the shared static needs locking. The cost the cache avoids is running creation for every placement match of an evaluation, and a `TAuswertungsbasis` already is one consistent snapshot. So I want the list made once per snapshot and category, probably held with the basis. That replaces the global store and the input comparison.

With that, `TErstellungsEingaben` and its comparison go away, `ErstellteStartPlaetze` takes only the basis and the category, and the drop function and all its callers are removed. The counter behind `PlatzierungStartPlatzBerechnungen` becomes a plain atomic. The test should pin two things. First, the three placement matches of one snapshot trigger exactly one computation. Second, a snapshot taken after a team moves to the other group sees the change, giving 7, 0, 0, with exactly one more computation.